A picture reaches the enemy wizard in several ways: opened or dropped as a file, pasted or dropped from another program, or named on the command line of create. Today only files pass through our own bounded picture decoding. A pasted or dropped picture is taken from whatever image Qt has already decoded. Each path also refuses in its own words, for example "could not be read as a bitmap" or "The clipboard holds no picture." Every way in should read a picture by the same rules and refuse it with the same specific reason.

At present takeFile calls loadPicture and warns with a fixed "could not be read as a bitmap" message when the result is null. takeImage accepts whatever QImage came from the mime data's imageData and complains only when it is null. The command line's create uses loadPicture too, with its own refusal text. So the rules for what counts as a readable picture live in one place for files and nowhere for pasted pictures. A null QImage is the only signal of failure, which means none of the callers can say why a picture was refused.

I want one taking step that either returns the sprite, probably along with the pixels it marks, or throws an error that carries a message and a kind. The wizard wraps that step in a single takePicture helper that warns with the error's own message and otherwise passes the result to takeIn. Both takeFile and takeMimeData go through this helper, and create catches the same error and refuses with its message. In takeMimeData I look first for raw picture bytes in png, gif, bmp or x-bmp form, so that our bounded decoders read them as they would a file. Only when none of those formats is present do I fall back to hasImage, for programs that offer just a decoded image. That fallback goes through the same refusal path, so a null image is reported the way a bad file is. The picture must still come before any text, because a copied picture often carries its file's name as text as well.

The header loses takeImage and gains the helper, and the tests move from spriteFromImage to the new conversion. One test should pin down that taking a null image now throws with the NotAPicture kind, not that it quietly yields an empty sprite.